The main window is too tightly bound to the download run's network machinery. It holds pointers to the run's HTTP and FTP clients, their event handler and the connection watchdog, and forwards packet, timeout, redirect and login events into the run by hand. Log levels and indicators are passed around as bare ints. I want the window to learn about transfers only through the run-observer interface: status text, redirects, progress and indicators. The run and its transfers should keep their clients private. That way the network side can change, or be driven in tests, without touching the form.

Today TFormKestrow acts as a switchboard for the network clients. It keeps NMHTTP1, NMFTP1, HttpEvents and TimerConnect pointers beside Robot. TimerConnectTimer, NMHTTP1PacketRecvd and NMFTP1PacketRecvd call straight into Robot (WatchdogTimedOut, HttpPacketRecvd, FtpPacketRecvd). The HTTP status, redirect, authentication and about-to-send handlers pass through to HttpEvents, and FTP status goes back into Robot->FtpStatus. So the form knows the run's internals and is wired into the paths where events reach the clients. On top of that, LogLevel returns an int that falls back to LogNone, and ShowIndicator takes an int checked against IndicatorNone..IndicatorError.

I am moving the clients, the watchdog and THttpEvents into a transfer unit, TFetch, that the run owns. The run hears from it through a small TFetchReports adapter, which passes status, redirects, progress and indicators on to TRunObserver. Once that is in place, the form has nothing left to forward into. The packet and watchdog handlers go away. So do the authentication and about-to-send pass-throughs, because HttpEvents now lives inside the fetch unit. The login prompt seam that the old comment mentioned probably still works from there, but I need to check that login still reaches platform prompts. The auth/httpevents.h include also leaves this file.

The form still has to show what transfers report, so it gains three TRunObserver overrides: HttpStatus, FtpStatus and Redirected. I am keeping the existing NMHTTP1Status, NMFTP1Status and NMHTTP1Redirect names as the places that touch the controls, and the overrides just call them. NMHTTP1Status writes panel 1. That matches the old route, where HttpEvents' ShowStatus ended up in StatusText(1, …) with the line end stripped; the fetch unit now does that stripping before it calls HttpStatus. FTP status goes to panel 0. The old Robot->FtpStatus probably did the same, but that is worth checking. NMHTTP1Redirect no longer takes a bool& handled, because deciding about the redirect belongs to HttpEvents now. It takes the address and only resets the file bar with FileProgress(0, 0). I could have let the observer expose the clients, or kept the pass-throughs with a getter on the run, but either choice would keep the coupling I am trying to remove.

The buttons now call RequestStop, RequestSkipFile and RequestSkipURL. The form asks, and the run decides how to pass that on to the transfer that is running. The header's declarations have to match: the forward declarations of TNMFTP, TNMHTTP, THttpEvents and TWatchdog go, and the comment on Robot changes. Every other TRunObserver implementer, including any test observers, will need the three new overrides.

For the typed values, LogLevel returns TLogLevel, with TLogLevel::None when FormPreferences is absent, and otherwise static_casts the combo index. One edge case is a combo with no selection: currentIndex gives -1, which does not correspond to any level. I should check how consumers handle a value outside the range. ShowIndicator takes TIndicator and keeps its bounds check, now written with TIndicator::None and TIndicator::Error. Scoped enums still compare with <, so out-of-range values are still ignored.

A test should cover the following:
- An HttpStatus call sets panel 1 and an FtpStatus call sets panel 0.
- Redirected resets file progress to zero of zero.
- Each indicator kind shows exactly one image.
- LogLevel falls back to None when there are no preferences.
- Stop and the two confirmed skips reach the run's request methods, and a declined confirm does nothing.